When a report is written, each report picture (charts, the heat-pump performance grid, the PV yield picture) replaces its file beside the report right away. If the report itself then fails, the folder holds new pictures next to an old report. The pictures should instead wait and be put in place together with the report's other files, so that the report and its pictures always match.

Right now CHMXChart::CopyToFile(path) calls savePicture, which goes through saveImageReplacing. That keeps an old picture unless the new one is written whole, but each picture is still committed on its own, with no tie to the report. The report-picture helpers call it in the same way: SpeichereBerichtsBild, SchreibeWPLeistungsBild and SpeicherePvBerichtsBild, and the grid's CopyToFile too. So I pass an optional temporary_files::ReplacementGroup* through every layer, from the helpers to CHMXChart::CopyToFile and CGridCtrl::CopyToFile, then to savePicture, then to saveImageReplacing.

The pointer defaults to nullptr, so the interactive CopyToFile() overload and callers outside reports keep replacing the file at once, as before. That is why I use a pointer with a default instead of a second set of functions. Going by the new comments, the chart header includes TemporaryFiles.h, the ui headers forward-declare the class, and SchreibeBild's callers probably need to pass the report's group. The empty-path 3105 and write-failure 3429 errors stay as they are. A test should check two cases: with a group, nothing lands at the target until the group commits; without a group, the file is written at once.